The RSA PKCS#7 signatures made by the exported signing calls (digest signing and P7 signing over data) come back without a time-stamp. Callers need the time-stamp inside the signed message, and fetching it must not keep the token locked, so other callers and the device listener are not held up by a network round trip.

Today ZIRSignDigest and ZIRSignP7 hand the work to signWith with a lambda that calls the current token's SignDigest or SignData and returns that CResult unchanged. The token code now takes its lock only for the private-key operation itself, not for the whole message build. So when SignDigest or SignData returns inside the lambda, no token lock is held. That makes the lambda the right place to fetch the time-stamp. Doing it inside the token classes would mean touching every token kind and doing network work inside device code. It would also risk holding a lock during the fetch.

I only add the time-stamp when the signing result is ok(), and only to RSA PKCS#7 output. The SM2 path in ZIRSignDigest, taken when getCertType() equals 1, goes to SignSM2P7 and stays as it is. The returned CResult is still the signing result, so the header's AddTimeStamp has to fail softly and leave the signature as it is. That needs a look. The file comment should say where the time-stamp is added. A test should check that the RSA output carries a time-stamp, that the SM2 and failed-signing paths stay unchanged, and that another caller can use the token while a fetch is still running.